The test sources and their neighbours are formatted inconsistently. Many lines run well past 100 columns, in long EXPECT_EQ calls, the nested ternary in the scripted presenter's ShowMessage, and the snapshot decoding lines. Access specifiers sit flush with the class keyword in some files. Trailing comments are aligned by hand to different columns. I want this file, and the others that drift the same way, to match the project's formatting rules exactly. Behaviour and test expectations must not change. Formatting noise should stop appearing in unrelated reviews, and a formatter check should have nothing to report.

The file drives RunCalculation through a ScriptedPresenter. That class records messages with a kind prefix and records events such as "progress 3", "close progress", "chart 5" and "open report.txt". The tests then compare those records, the model's restored state and the step-results file against literal expectations. Nothing in it is wrong functionally. The problem is layout. The ShowMessage ternary is one very long line, several EXPECT_EQ calls pass 100 columns, and the comments after expectations such as "restored" and "M/M/1, rho 0.5, t 0.5" are padded to columns that no tool maintains. The public specifier is flush left, while the intended style indents it two spaces inside a four-space body.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the formatter with the project's settings rather than hand-wrapping a few lines. Hand-wrapping would leave the next formatter pass disagreeing with me, and the noise would come back. From how the other touched files break, the rules appear to be these. There is a 100-column limit. Access modifiers sit at a two-space offset. Free one-line functions like IsDigit and PrintTo are split onto several lines, while short in-class member functions stay on one line. Trailing comments are aligned with minimal padding. Nested conditionals break with each condition aligned under the previous one.

I apply the same treatment across the other drifting files at once rather than this test alone, so the whole tree converges in one step. That covers the generation tests, the terminal presenter and the number formatting code. The alternative of reformatting each file only when it is next edited keeps mixing layout churn into real changes, which is exactly what I want to avoid. In this file the edits are mechanical. StartProgress and ShowNetworkChart get their bodies on separate lines because they no longer fit. The vector literals in the Events and Messages expectations wrap after the first argument. The two DecodeStepSnapshot initialisations break after the equals sign.

The main edge case is that nothing semantic may move. The ternary has to keep its grouping, so that the prefix is chosen first and text is appended after the closing parenthesis. The formatter only re-indents it, but I will read it back to confirm the parentheses are untouched. String literals, including the Cyrillic report and error messages, must stay byte-identical. Column counting on multibyte text can push a line over or under the limit, but that only changes where a break lands, never the literal itself. The `//` markers in the generation test that force one row per line have to survive, because without them the matrix expectation would be reflowed into an unreadable block.

Nothing else needs to change logically. I should check that the formatter configuration the project relies on is present and consistent with these results, so that other developers' editors produce the same output. If a format check exists in the build or CI, it probably needs to cover these files too.

The existing tests are the verification here, because no behaviour is added. Every RunCalculation test should pass without touching an expectation. That includes the event sequences, the five-step channel list {1, 2, 2, 3, 3}, the file size of five snapshots, and the single "error: В СМО#2 число каналов меньше 1." message. A dry run of the formatter over the tree should then report no differences.